The page view element keeps its own private list of numeric command ids, and the names are misleading. Command 86, for example, is called "speak stop" but actually speaks the next chunk. The enable check and the focus modes use bare numbers too. The ids should be defined once, shared with the other code that handles them, and named for what they do.

Right now the header declares a ViewCommand enum (13, 14, 23, 40, 66–69, 85–87, 90) just for this element. Some names are wrong: kCmdSpeakStop actually calls SpeakText(1, 0), the next chunk. The focus modes are named after command numbers, kFocusByCommand87 and kFocusByCommand40, which says nothing about how they behave. IsCommandEnabled rejects a bare range from 26 to 39, compares InternalPageId against 1, 3 and 4, and lists its disabled ids as raw numbers. The .cpp also has a block of key-code constants that I'm taking out here; the build will show if anything still relies on them.

I'll include one shared command-id header and switch every case label to Cmd:: names. Those include kViewZoomIn, kSpeakNextChunk, kFocusBoxWord/kFocusBoxRange and the kWindowPartFirst/Last range. I prefer this to renaming the local enum because other code handles the same ids. The focus modes become kFocusWord and kFocusRange, with comments on what Enter does in each. The internal page numbers get named constants. Each Cmd value must keep its old number, so the tests that still use literals like 79 and 54 keep passing. The view and controller tests need the new names, and they should pin that each command still reaches the same owner call.